Some source files no longer match what the project's formatter produces under its current style settings. Wrapping and alignment differ from file to file. The files should be brought into line so a format check passes and later diffs show only real changes.

In the stock search column list, the `STOCK->STLIB` entry is wrapped onto two lines. The `STOCK->STCOMMREF` entry above it is wrapped the same way. Under the current style the `STLIB` entry fits on one line, so the formatter joins it. The `STCOMMREF` entry stays wrapped. The data does not change: same expression, header text, `FieldWidth(stock, "STLIB", kLabelWidth)` call, `"STRLIB"` key and label. Only the layout moves. The same formatter run also rejoins or rewraps lines in other files, such as the catalogue tests and the dataset builder.

I prefer running the formatter over the whole tree to fixing this one entry by hand. A hand edit tends to drift again and leaves other files inconsistent. Since nothing changes in meaning, no new behavioural test is needed. The existing tests should still pass unchanged. A format check in the build would keep the layout from drifting again.